Every new spectrum frame rebuilds the whole curve, even when the input is silent and its noise floor sits far below the level range, so the curve draws nothing. A burst of frames that arrive before one paint also rebuilds once per frame. Frames that cannot change the picture should cost next to nothing and ask for no redraw. Cursor readouts and stored records must still see the latest frame's points and combined spectrum.

Today onVizData stores the new spectrum and, for every frame after the first, calls updateForFrame. That copies curve 0's points into mDrawnPoints, runs rebuildCurves, and compares old and new points with each y clamped to just outside the curve's rows. It invalidates only when they differ. So the redraw is avoided, but the rebuild is not. A silent input pays for a full rebuild on every frame only to find nothing changed. Several drawing frames before a paint each rebuild too. isSameSpectrum also counts the window, which the comment lists among what draws the curve.

I want rebuildCurves to record whether curve 0 draws nothing. When a new frame arrives, the curve already drew nothing, and levelCeiling (a cheap upper bound taken from the bins' extremes) lies at or below the level just past the brush's reach under the last row, I only mark the curve stale and return. Anything that reads the curve goes through a const accessor that rebuilds when stale. curve() stays the raw one, so readers have to switch over. Every other case just calls markDirty, so the curve is built once before the paint. The level range can be reversed or the height zero, so the invisible level must fall back to -infinity. The window moves into the carried fields next to averagingTime.

Tests should cover four things. A quiet frame leaves no redraw pending. Its points and combined value match a curve built from that frame alone. Music falling silent still redraws. A burst shows the latest frame after the paint.